The reader's array loop and object loop each carry their own copy of the separator logic: step over the comma and the whitespace around it, and report end of input, a wrong byte or a trailing comma. The two copies differ, and only arrays get a quick path for a comma right after the value. One shared, consistent behaviour is wanted, with unchanged errors.

Today the list loop first tries the compact case, a comma right at `q`, and only calls `skip_whitespace` when that fails. It then checks for `]`, a missing comma or end of input. The object loop always calls `skip_whitespace(p_)` and then makes the same checks with `}`, `EofWhileParsingObject` and `ExpectedObjectCommaOrEnd`. After the comma, both skip whitespace, fail with `EofWhileParsingValue` at end of input and fail with `TrailingComma` on the closing byte. Besides the fast path, only the closing byte and two error reasons differ. I want one routine in the shared base, taking `q` by reference, with a thin wrapper for each container. It returns false with `q` on the closing byte, so `p_ = q + 1` after the loop still steps past it.

Objects gain the compact fast path. The `q != end_` guard keeps it from reading past the buffer. The helper must keep each error reason and the position it reports, because callers and tests probably depend on them. Tests should cover both containers: compact and spaced input, whitespace before a comma, a trailing comma, a missing comma, input that ends before the closing byte, and input that ends right after a comma.